The stream packer cannot write a text that is held as something other than a QString, such as the interned texts of procedure legs. A QDataStream can write these, so the packer falls short of a drop-in replacement. Such a text should be written exactly as the QString it holds, giving the same bytes the stream gives.

StreamPacker's operator<< for QString resizes m_bytes and writes the UTF-16 code units big-endian. It has no overload for types that only hold a QString and expose it through text(). So callers that pass such objects can use a QDataStream but not the packer. I could add one overload per holder type. A single constrained template is better: it accepts any T whose text() converts to const QString &, casts the result to that, and sends it to the existing QString overload. Null and empty handling then stays in one place. The constraint has to be narrow enough that it cannot grab QString itself or other types the packer already handles. I need to include <concepts> for std::convertible_to.

The test should add a small holder type with a text() accessor and a matching QDataStream operator. It should then check that the packer and the stream give the same bytes for a non-empty text and for a null one. For "KERAX" and a null QString the size works out to 4 + 10 + 4 between the framing integers.